A new file made in a shared folder and the folder's lock file each get their rights by separate rules. The atomic save and the folder lock decide differently whether the folder is shared through its group or an ACL, and who should get write access. One rule is wanted for both, so that everyone who may write the folder can save the file and take the lock.

Right now two helpers answer the same question in different ways. openToThoseWhoMayWriteTheFolder, in the folder lock, gives the lock file group read and write and tries fchown to the folder's group. Where that fails, or the folder has an access ACL, it opens the file to anyone, and it strips other's write where only the owner may write the folder. shareWithFolderGroup, in the atomic save, only adds the group write bit. It does this only when the new item already belongs to the folder's group and the umask let that group read it, and it backs off on any access or default ACL and on a setgid folder whose group the person is outside. I am moving both into one shared module, SharedRights, with a Kind for File and for LockFile. The lock calls Give on the open descriptors, the save calls GiveAt with the target path, and AtomicSave::ShareWithFolderGroup goes away.

The header comments here and in AtomicSave then point at SharedRights and no longer spell out the rules twice, so they cannot drift apart. Callers of ShareWithFolderGroup elsewhere still need a look. Tests should check that each Kind keeps the behaviour it had. That means a group-write folder gives group read and write, an ACL folder or one whose group the owner cannot get opens the lock file to anyone, an owner-only folder drops other's write, the setgid bit is kept, and a file with a second name is left alone.